The AVX-512 YUY2-to-ARGB row converter honours a request for streaming stores only when the destination row starts on a 64-byte boundary. For any other start it falls back to plain unaligned stores, and every 64-byte store then straddles two cache lines. Rows whose stride is not a multiple of 64 bytes therefore never stream and pay for split stores on every block. Any destination that is at least 8-byte aligned should get whole-line stores, and streaming when asked. The output must stay identical to today's, with nothing written past the row.

Right now `Yuy2ToArgbRow_AVX512BW` checks whether `dst` is 64-byte aligned. If it is and `stream` is set, it runs `Convert<true>`; otherwise it runs `Convert<false>`. Both walk the row 64 pixels at a time with unaligned loads. The non-streaming form also stores unaligned, so a destination that starts mid-line splits every one of its four stores per block across two lines. The tail, which the current comment describes as 0 to 56 pixels and a multiple of 8, is converted with byte-masked loads and lane-masked 32-bit stores.

The alignment check is too coarse. A destination that is only 8-byte aligned can still reach a line boundary after a whole number of YUY2 groups, because each group is two pixels and eight output bytes. My plan is to convert a short head under masks first. The head is `(64 - address % 64) % 64 / 4` pixels, clamped to `width`. After it, `dst` sits on a 64-byte boundary and every full block can use aligned `_mm512_store_si512` or `_mm512_stream_si512`. To do that, I'll pull the masked tail out into a helper that converts any even count up to 64, and use it for both the head and the tail. The main loop becomes a template over `kStream` that takes `Constants` from the caller, so they are built once per row. The alternative would be to keep the 64-byte-only streaming test and accept split stores. That wastes the common case of strides that are multiples of 8 but not of 64.

When `address % 8 != 0`, the head would have to end inside a YUY2 group, so I keep a separate path for it. It uses unaligned full-block stores and the masked helper for whatever remains, and it never streams. In the aligned case the head's pixel count is even, since `address % 64` is a multiple of 8. The width left after it keeps the parity it came in with, so the tail handed to the helper stays even as long as widths are even, as they must be for YUY2. The clamp matters for short rows. If `width` is smaller than the head, the whole row goes through the masked helper and the block loop gets zero. A width of zero gives a head of zero and does nothing. Masked loads past the row end must not touch memory beyond the source. The byte masks stop at `n * 2` bytes, which keeps that property.

Separately, I want to drop the `kAll8`/`kAll16` full-mask wrappers. They exist only to dodge a GCC 12 warning about the unmasked `rol` and `permutexvar` forms. I'll include `capture/x86_intrinsics.h` in place of `<immintrin.h>` and call the plain intrinsics. That header probably deals with the warning, but I still need to confirm that it does before relying on it. I also need `<algorithm>` for `std::min`.

Streaming stores are weakly ordered. Before, they happened only on already-aligned rows, and now they will happen on many more. Whatever fence the callers issue after streaming still needs a look, to confirm it covers rows that now stream for the first time. The caller that decides `stream` should need no change.

Tests should compare against the scalar row converter for every destination offset in steps of 8 bytes from 0 to 56. They should also cover an offset that is not a multiple of 8, such as 4 bytes. Widths should include 0, 2, values below and just above the head, exact multiples of 64, and multiples of 64 plus a remainder, each with `stream` on and off. Guard bytes before and after the destination row should stay untouched, and the source should sit against the end of a readable region to catch overreads.